Adding a serial under a new program name that differs from a stored program only in letter case (e.g. "EDITOR" when "Editor" exists) creates a second program. The name should count as the existing program, so one program holds both serials under its stored spelling.

Today, adding a serial with a "new program" name always inserts a fresh program row, with no duplicate check at all. The test even says so: two adds of "Editor" produce two programs and two serials. The program lists elsewhere already compare names without regard to letter case, so a user who types "EDITOR" sees one program in the list but ends up with two in storage. I'll look up the typed name among the stored programs, ignoring case. If it matches, the serial goes under that program and keeps the stored spelling, "Editor", rather than taking the typed one.

The test should add "Editor" and then "EDITOR" and expect one program with two serials, with every serial row naming "Editor". Listing the distinct programs in the serials table pins down that no second spelling slips in. A related data-driven test of a new name that matches a listed program apart from case, which checks which name the serial is stored under, probably needs the same rule. I still need to check how the lookup treats non-ASCII letters and names with only blanks.